Several worker test and source files no longer match the project's automatic formatting. Some table initialisers pack several entries onto one line, some calls run past the line limit, trailing comment columns have drifted, and stray blank lines have crept in. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. Bring the files back in line with what the formatter produces, with no change to behaviour or test meaning, so that later reviews show only real edits.

Right now the worker tests hold hand-laid-out code that the formatter would rewrite. In the folder-listing test, the expected map of names to "is folder" flags sits on one continuation line. In the hold test, the cases table mixes one and two entries per line: `PosixWriteLock` shares a line with `OfdWriteLock`, `OpenForReading` with `FlockShared`, and `PosixReadLock` with `OfdReadLock`. The source-removal test puts each `if (std::string(c.blocked) == ...)` and its `make_unique<workertest::RemovalBlocked>` assignment on one long line. Trailing comments in the sticky-bit and configured-folder tables are aligned to columns that no longer match their neighbours. None of this is wrong, but it does not match the formatter's output.

The other files have the same drift: a destinations test with packed case tables and over-long `EXPECT_EQ` and `find_if` expressions, worker source lines that were broken by hand where they would now fit, a doubled blank line after `StartsWith`, and an empty line before a closing brace in the print-run fixture. I want to fix all of these together so the tree formats cleanly in one step, not piecemeal.

I will run the formatter over the files rather than hand-edit them. Reflowing by hand would only drift again, and it would not settle the real question of what the formatter considers correct. So I accept its output as is, even where it looks odd. The clearest case is `struct stat got {}, expected {};`. The formatter turns it into a brace split across two lines followed by `}, expected{};`. I could rewrite it as two separate declarations to avoid the strange layout, but that is a code edit, not a formatting pass, and it would also mean touching `SameFolder` and `OnOneFileSystem` in the source. I keep the formatter's layout so the whole change stays mechanical.

Some edge cases need care. Re-breaking a braced initialiser list must not reorder or drop entries. The hold table must still list exactly the same `HoldKind`/`HoldState` pairs, and the explanatory comment about shared locks and flock must stay in front of the "Free" entries. Re-aligning the trailing comments in the sticky and configured-folder tables must leave the text of each comment untouched. Long string literals such as the "FILE LEFT THE FOLDER" and "ERROR REASON" messages are only wrapped at argument boundaries. Their contents do not change, so the log-matching assertions compare the same strings as before.

Nothing else has to change in behaviour. The worker source edits only join or split existing expressions and drop a stray blank line: the `MoveEnded` call in the settle-leftover branch, the `FailMove` calls for codes 1002 and the subdirectory message, the ternary around `MoveFileNoReplace`, and the `struct stat` declarations in `SameFolder` and `OnOneFileSystem`. They keep the same arguments in the same order. It is still worth checking that any other files in these directories that were not reformatted are already clean, so a format check passes on the whole tree and not just these files.

For verification, no new test is called for, since nothing observable changes. The existing suites should build and pass exactly as before. The useful check is that the formatter, run again, leaves every touched file unchanged, which shows the layout is now stable. I will also confirm that the case tables still hold the same number of entries by letting the loops run every case, as they already do.